The per-frame work bound that keeps hostile files from stalling the player is too blunt. Ordinary animations, such as many small translucent or matted elements, full-frame gradients, a finely curved wide stroke, or a repeater over a detailed shape, can lose elements once the player draws them into a large surface like 2160 × 3840. Users then see frames with parts missing. Ordinary files should draw every element at every common surface size, pixel for pixel the same as an unbounded draw. Hostile files must still finish in bounded work.

Today the bounds tests only attack the renderer with hostile values: thousands of repeater copies, nested repeaters, and huge merged paths. They check that the frame still finishes and that some region is drawn. Nothing checks the other direction, that a file an animator would actually make is never clipped by the same bound. A bound that is cheap to satisfy at 360 × 640 can be blown at 2160 × 3840 when the work is counted in device pixels, because the same layers cover many more pixels there. The budget probably does not scale well with surface size, or it charges matte, opacity and gradient layers in a way that adds up too fast. That would explain ordinary content getting bitten on large surfaces.

The fix to the accounting lives in the renderer and the frame budget, and I still need to look at those files. Here I want a test that holds the line. The neatest oracle the code offers is the renderer itself with its bound turned off. If the player draws a frame through its normal path and the bound never intervenes, the pixels must match the same composition drawn with `drawComposition` unbounded, under the same zoom matrix from `scaleModeMatrix` and into a zeroed premultiplied ARGB32 buffer. Comparing against stored golden images would be brittle across sizes and would not show that the bound is what made the difference. Checking only the tally would miss a bound that silently drops work without counting it as a bite. So I check both: `bitten` is zero, and the bounded and unbounded pixels are identical.

The helper loads the file, sets the zoom scale mode on an offscreen surface, and flushes. It reads the last frame's tally from the frame budget and reads the pixels back as premultiplied BGRA. On a little-endian machine that matches cairo's ARGB32 word layout, so a plain word comparison works. The counting function also adds any size mismatch, so a short buffer cannot pass. The unbounded draw must use the player's current frame, not a recomputed one, so that both draws show the same moment.

The cases should span the shapes that stress a budget differently. There is a repeater of 48 fading copies, and there are 48 small solids at half opacity. There are 48 solids each under an ellipse alpha matte, which means an extra layer per solid. There are three stacked full-frame angle gradients with translucency and a small solid above them. There is a 300-arc cubic circle stroked 40 wide, built with the standard 4/3·tan handle length so it closely follows a circle. There is a 2000-point wavy outline repeated 40 times. Each case runs at 360 × 640, 1080 × 1920 and 2160 × 3840. I also record work divided by budget as a property, so the headroom is visible when the budget is tuned later.

Relaxing the accounting changes how far a hostile frame gets before the bound bites. In the nested-repeater hostile case, the coordinate the test inspects moves from 540, 960 to 540, 1910. That is probably because the centre is now reached under the new budget, and the point that still proves a cutoff lies near the bottom of the 1920-high frame. I need to confirm this against what that case's check actually asserts before I settle on the value.

The new test needs the frame budget and render headers. It also needs an unbounded option on the draw call and a readable last-frame tally; both have to exist in the renderer if they do not already.